During the export pass the translator gets its fields only on side A of the engine's description block. If the runtime orders a kind-10 block's sides the other way, the translator reads the wrong or empty fields. It should read the same fields whichever order the runtime uses. The progress-adapter counters should also be described accurately.

Right now readAll() opens a fresh kind-10 context (direction 1, context version 30) and fills in the translator's fields on side A of the description block only. Nothing I can rely on says which side the runtime treats as the translator's for a kind-10 block. I don't want to guess the order, and I don't want to branch on a detected order either. Putting the same fields on both sides makes the read come out the same either way. The phase sequence stays as it is: 600 retried while it answers 4023, 601, then 602. I'm rewriting the header comment to state the both-sides rule and the reason for it.

The Events comment also needs correcting. It should say the adapter counts every event, the record steps it passes on as run steps, and the cancel polls. The test backend's onLog hook goes away, and Log stops calling it, so I should check that nothing else still overrides it. A test should fill only one side at a time and confirm the snapshot is identical in both cases.